Every time the canvas clip changes, the new clip is handed straight to the underlying QPainter, even when nothing is drawn before the next change. Plot operations set and remove the same plot clip many times over, so the painter's clip state is rebuilt again and again for no visible effect, which is wasted work on a hot rendering path. The painter should only be given a clip when something is actually drawn under it, and only when that clip differs from the one it already has. The drawn output must stay exactly as it is now.

Today `QPainterCanvas::clipChanged` reads `clip()` and pushes it into the painter right away: if the clip is inactive it calls `setClipping(false)`, otherwise it sets up the clipped region. Since plotting code toggles the same plot clip on and off around many small operations, most of these pushes are either undone before any drawing happens or repeat what the painter already holds. The cost is the eager, unconditional handoff, not the drawing itself.

I want to make the handoff lazy and deduplicated. `clipChanged` will only mark the clip as dirty, and a private `applyClip` will do the real work: return at once if nothing is dirty, clear the flag, and compare the current `clip()` with the last clip actually given to the painter, returning early if they are equal. Only if they differ does it record the new clip and run the existing logic for inactive and active clips. I considered comparing on every change inside `clipChanged` instead, but that still pushes state for a clip that is set and dropped with no drawing in between; deferring to draw time handles both the redundant and the unused cases. The header gains `applyClip`, a remembered `m_appliedClip`, and `m_clipDirty` starting false, with a comment on why.

For this to be correct, every drawing entry point must call `applyClip` before it touches the painter: `deviceLine`, `devicePolygon`, `deviceRectangle` (before its `fillRect` as well as the outline), `deviceFillRect`, `deviceEllipse`, `deviceRoundRect`, `deviceText`, `deviceTextRect` and `deviceStretch`. Any other path that paints through `m_painter` probably needs the same call, so that still needs a look. The comparison relies on `Clip` having equality, which I need to confirm or add. The default `m_appliedClip` must match the painter's real starting state; a default inactive clip fits a painter with no clipping, but if `init` can run again on a new device or painter, the remembered clip and the flag may need resetting there, which still needs checking. A clip that changes and then changes back before any drawing correctly ends up doing nothing.

A test should draw, through each device primitive, with a clip set, then removed, then set again, and check the rendered pixels are clipped exactly as before. It should also cover changing the clip several times between draws, so only the last one counts, and returning to the already-applied clip, so output is unchanged.